A machine printing output fast costs several times more CPU in our terminal emulation than it does in a terminal multiplexer. The time goes into libvterm's screen layer, which moves every cell of the screen in memory for each line that scrolls. We want scrolling-heavy output to be cheap, and the screen should be kept in a form where a scroll costs little. Drawing to curses must look the same as today. That covers colours, wide characters, the alternate screen and only redrawing the rows that changed.

Today each emulated screen sits on libvterm's screen layer. The vt code obtains a VTermScreen, turns on the alternate screen and a merged whole-screen damage rectangle, and listens for damage and cursor moves to bump the version and track the damaged rows. The drawing code in this file calls vterm_screen_flush_damage before drawing so the pending damage rectangle lands in damage_top and damage_bottom. It reads cells through vt_get_cell and converts colours with vterm_screen_convert_color_to_rgb. The cost is in that screen layer: every scrolled line shifts all the cells.

I plan to drop the screen layer and keep the cells myself. A new cells.cpp will hold a VtBuffer per screen, meaning a block of cells plus a table of which block row shows on each line. A scroll then permutes row numbers and blanks the new lines. libvterm's state layer paints into it through its callbacks. I could instead tune libvterm's damage merging or flush less often, but the per-scroll memmove happens no matter how damage is reported, so only owning the cells fixes it. The header will gain vt_cells_init, vt_damage and the VtCell and VtPen types, and vt_get_cell moves there. The on_damage and on_movecursor callbacks and the version counter move out of vt.cpp.

For this file the changes are small but they have to be right. There is no VTermScreen any more, so curses_color and cell_pair take the VTermState and use vterm_state_convert_color_to_rgb. The draw call passes vt->state. The vterm_screen_flush_damage call goes away, because damage is now recorded directly as cells change and not merged and flushed later. The wide-character check uses the shared kCoveredChar constant instead of a literal 0xFFFFFFFF, so the marker the cell store writes and the one the drawer skips cannot drift apart. Everything else stays the same: the default-colour test, the 256-colour mapping, the cell_pair fallbacks and the row range from window_holds.

Several edge cases matter. The first is a glyph written over half of a wide character, which must leave the orphaned half blank. Values that are no character must still read as U+FFFD. The alternate screen must have no cells until first used, and must restore the shell's text on exit. Erased cells take the pen's colours. Tests should pin down long scrolling output producing the same visible rows as before, and damage rows covering exactly what changed after a scroll. They should also cover switching to and from the alternate screen and overwriting either half of a wide character. Default and indexed colours should still map to the same curses pairs.